Now that a label suggestion gives up after walking a fixed amount of work, the incremental recheck can carry over a stale "did you mean" note. An edit can add enough near-spelling lines to push that search past its limit. An incremental check must give the same notes as a full check of the edited text.

CarryLabels keeps an earlier label's note unless some changed line might itself be the suggestion (MightSuggest). That was the rule while Suggest stopped once about one pass over the whole story was spent. It now stops past kMaxSpellingWork line beginnings walked, and it answers differently when it stops. An edit that adds many lines close to a label, none of which would win, can still tip the search into giving up. So the carried note can disagree with a fresh search.

I plan to keep, per label, the work the last search reported, which NoteFor records in suggestionWork. When carrying a note, I add MostWorkAdded for each changed line. If the total exceeds the bound, I drop the label so it gets judged again. Otherwise I store the new total as the carried work. Removed lines only lower the work, so counting every changed line is conservative, and the stored figure stays an upper bound across repeated edits. I sum in a 64-bit value and narrow it only once it is within the bound. Labels with no recorded work, such as tab notes, carry on as before. I still need to check that a dropped label really gets rechecked downstream. A test should make an edit that adds enough nearby lines to cross the bound, and compare the incremental result against a full check.